The customer picker, a reusable widget rather than a screen, reaches into the screen shell dialog and calls its public static button factory. That helper should be an internal detail of screens built on the shell. The picker should build its two buttons itself, keeping the same captions and object names, so it no longer depends on the shell.

Right now CustomerPicker includes forms/screen_shell.h only to call forms::ScreenShell::makeButton for "Localizar Cliente" (btLocCliente) and "Cadastrar Cliente" (btCadCliente). makeButton sits in the public section of ScreenShell, and its comment says it also serves "the parts a screen is built of". That is what lets a non-screen widget borrow it. I want makeButton moved into the protected section beside addButton. Once it is protected, the picker can no longer call it, so the picker needs its own way to make buttons. The other choice would be a shared widget utility, but one file-local helper next to creditLabel is enough. It creates a QPushButton and sets the object name from Latin-1. Then the include goes away.

One thing to watch is that makeButton gives "the row's standard width". My plain QPushButton probably drops that fixed width, so the picker buttons may size to their text. I accept that for an inline picker, but it is worth checking the layout. Any other callers of makeButton outside ScreenShell subclasses also need a look. A test should check that both buttons are still found by their object names and show the same captions.